The controller and the status tool each read the connection file with their own copies of the same value lookups. The status tool only mimics the controller, so the two can drift apart. Both should read the connection settings through one shared path, so the tool always sees what the controller sees.

Today Controller::ReadCredentials looks up DATABASE, SCHEMA, LOGIN, PASS and DB_SYSTEM itself, each with an empty section and record number 0. It drops the last character of SCHEMA when that value is not empty. LoadStatusSetup repeats the DATABASE, LOGIN, PASS and DB_SYSTEM lookups, with a comment saying it does this "as the controller reads them". Any change to the controller's lookups would quietly leave the status tool out of step. I'll move all of these lookups into one function next to LookupConnectionValue. It returns a struct holding the Credentials, the schema and the db_system, and both callers use it. The header then needs db/session.h for Credentials, and the status tool source needs its includes checked.

The status tool ignores the schema, which is fine. Its check for an empty data_source still runs on the copied credentials. The schema trimming has to stay guarded against an empty value. A test should check on a sample file that every field comes back, and that SCHEMA loses its last character, and only that character.